Reading serialized text is supposed to reject input that would blow up memory, but a short input can define one long text once and then reference it again and again with "R", expanding to gigabytes. Reading should refuse input whose texts, repeats included, add up past a fixed limit.

Today the reader already caps absent list elements through kMaxAbsentElements, so a tiny "u" run cannot ask for gigabytes. Texts are not capped. Each "y" text is read once, decoded, and pushed into texts_. A reference then only checks that its index is in range and returns texts_[index]. Every such reference copies the whole text into the result, so a few bytes of "R0" repeated can multiply one large text many times. A cap on a single text's length would not help here, because the growth comes from the repeats. So I keep one running byte count for each reading. It grows when a text is decoded and again each time a reference returns a stored text, and reading fails with "texts too long" once the count passes a new public constant, SerializedText::kMaxTextBytes (16 MiB).

The check goes after decoding, since the decoded size is what actually lands in memory. The test should pin down the exact boundary. It builds a text of half the limit. That text plus one reference comes to exactly the limit and must still read, which shows the comparison is strictly greater-than. Adding a second reference goes over and must throw SerializedTextError.